The frame passes (lines, areas, POIs, tracks) each reach the whole mutable map view through one bulk helper. They read camera, matrix, style and clip planes from it, and they also write into its scratch buffers, painter and overlays. Because of this, no pass can be tested or reused without building a complete map view, and it is hard to tell which state a pass only reads and which it changes. The passes should depend only on the frame's fixed parameters and a separate set of drawing targets. What they draw must stay the same.

Today the pass for lines, `drawPolylines(Bulk&, const cIndexBlock&)`, starts with `MapView& v = bulk.view` and `*v.painter`, then works from both objects. Its helper `projectLine` does the same. Some of what they use is read-only: `bulk.eco`, `boxEco`, `meetsViewport`, `v.camera`, `v.frameMatrix`, `v.nearZ` and `v.farZ`, and `v.style.lineStyle`. The rest is written: the point buffers `v.points`, `v.clipped`, `v.ground` and `bulk.path`, through `bulk.reserveFirst`, plus the painter and `v.overlays`. Every pass can touch the entire `MapView`, so none of them can be built or checked in isolation, and the shared `frame_internal.hpp` has to pull in all of it.

My plan is to pass two things to each pass. The first is a `const FrameView&` holding what is fixed for the frame: the eco flag, camera, matrix, near and far, scale, view direction, style, viewport, and the projection helpers (`eco2D`, `ecoPoints`, `ground`, `groundPoints`, `boxEco`, `boxPerspective`). The second is a `FrameCanvas&` holding what a pass draws into or reuses: `painter`, `overlays`, `points`, `clipped`, `ground`, `path`, `prism`, and `reservePoints`. Making the view const lets the compiler enforce that a pass cannot change frame state. The viewport test becomes `f.viewport.meets(...)`, and the boxes are `PixelRect` instead of `BoundsI`, so the same rect type that `drawPois` already builds its icon margin from serves here too. The declarations go into a new `passes.hpp`, and each pass includes `render/raster/projection.hpp` itself for `projectPolyline`, `projectPoint` and `toCamera`. I considered keeping `Bulk` and making it const-correct. That would still tie every pass to `MapView`, so I am not doing it.

Other pieces follow from the same split. `drawTracks` takes the track list as an argument instead of reading `v.tracks`. The areas pass gets the wall colours through a `Prism` argument and copies it, instead of reading `v.wallOdd` and `v.wallEven`. `heightOf` uses a free `kNearCoefficient` instead of `MapView::kNearCoefficient`. `v.S` becomes `f.scale`. The frame driver file that used to hold `MapView::drawFrame` is reshaped to run the stages in order and build the two objects. I still need to confirm that every caller of these passes is updated.

Both the line pass and the POI pass compare against `markThreshold` on the view, and that field does not belong in the fixed frame parameters. I am removing the `o->mark < v.markThreshold` and `p->mark < v.markThreshold` checks from the passes. That only preserves behaviour if marked-out objects are filtered somewhere else, or if the threshold turns out to be unused. I have to check this before I finish; otherwise low-mark lines and POIs will begin to draw.

There are edge cases to keep exactly as they are. `projectLine` returns null when an Eco box with more than `kBoxCullPoints` points misses the viewport, when `boxPerspective` fails, and when `projectPolyline` clips the whole line away. The second stroke is drawn only when `ls.width2 != 0`. Street names are added only if `drawPolylineVisible` reported something visible and the name is not empty. They use `c.path`, which that call fills, so the path buffer has to stay on the canvas and be the same object across those two calls. Tracks still leave out their last point and skip lists with fewer than three points.

A test should construct a `FrameView` with a simple camera and a canvas with a recording painter. It should check three things. First, a long line entirely outside the viewport gets no draw calls. Second, a visible named line produces two strokes when `width2` is set, and one street-name overlay. Third, Eco and perspective give the same ordering of calls. If the mark filter really has moved, a test should also pin down that objects below the threshold still never reach the passes.